Loading a WAV sound uses its own private file reader, while other loaders in the kit read data files each in their own way. The WAV loader's reader checks size and read errors but not whether the path names a regular file. WAV loading should follow the same rules as the other loaders, so a path that is not a usable data file fails cleanly with the existing "cannot read" message.

At the moment `fk_AudioWavBuffer::open` calls a local `readFile` that opens the path with `fopen`, seeks to the end, and takes the length from `ftell`. It refuses a negative length or one above `INT_MAX`, on the grounds that a file too big for one OpenAL buffer could never play. Then it reads the whole file in a single `fread`. It never checks that the path is a regular file. Its size cap is its own and is not the limit the rest of the kit uses. The MQO reader, the text-line reader and the Ogg stream are being moved onto a shared `fk_ReadDataFile`/`fk_OpenDataFile` in kit/data_file.h. That helper takes a byte ceiling and returns a `fk_DataFile` status. I'll call it with `fk_DataFileMaxBytes` and go ahead only on `Ready`. That lets me drop `readFile` along with the `<climits>` and `<cstdio>` includes.

I'm not keeping a local wrapper, because one call at a single site is enough. The failure path stays the same: the "cannot read %s" message and `return false`. I still need to check that `fk_DataFileMaxBytes` is no bigger than what an OpenAL buffer size, an `ALsizei`, can hold. Otherwise a file the old reader refused above `INT_MAX` could reach `alBufferData` with a truncated size. Tests should cover a missing path, a directory path and a valid small WAV, and confirm that an empty file still fails later as malformed WAV rather than as unreadable.